The preview benchmark reports only the median first-page time, the median longest event-loop stall and the median whole-run time. When a stall shows up, there is no telling whether the window's thread was busy working or was waiting for a core. There is also no telling how much of the first-page time went to painting that page.

The stall goal has tightened to 16 ms. With the machine loaded, the goal is 25 ms, and the benchmark has no loaded scenario to check it against. The benchmark should:
- tell a stall caused by work apart from one caused by contention,
- show the painting share of the first page,
- repeat the report run with every core busy,
- print the load average next to each row, so figures from different machines can be read fairly.

The benchmark drives a 1 ms precise QTimer through TLoopWatch. On every tick, the watch records the largest gap since the previous tick. Measure and ReportRun repaint the preview image once its page is loaded, and then record firstPageMs. Report prints medians of first page, longest stall and whole run, and main states the goals as first page under 150 ms and no stall over 50 ms. A long gap tells me the loop did not run, but not why. On a shared or loaded machine, the gap could be the scheduler keeping the GUI thread off a core rather than our code doing work. With the goal now 16 ms, I need to separate those two causes.

To measure the work part, I read the calling thread's CPU time with getrusage(RUSAGE_THREAD), adding user and system time. On each tick I take the thread CPU time. When the gap is a new maximum, I store the CPU time consumed since the previous tick as longestCpu. gapCpu must also be set when the watch starts, or the first interval would be measured from zero. I take the CPU reading before comparing, so one reading covers the same interval as the gap. The rest of the gap is time spent waiting for a core. RUSAGE_THREAD is Linux-specific, as is reading /proc/loadavg. That fits how this benchmark is run. The /proc/loadavg read returns -1 if the file is missing or unreadable, so it stays harmless elsewhere.

For the first page, I time the repaint call itself: I note watch.Ms() before repainting and subtract it from firstPageMs. That gives firstPaintMs, the cost of playing the page, which the preview-image side is now optimising with a pre-touched buffer. I do this in both places that paint: the generic Measure and ReportRun.

A median stall hides the one bad run, so Report also picks the run with the largest longestStallMs. It prints that run's stall next to the CPU time worked in it. Starting from runs.front() assumes runs is never empty. Every caller pushes at least one run, which holds, though Report would misbehave if called with an empty vector. Each row also prints the load average at print time. The header states the new goals: 16 ms unloaded and 25 ms loaded.

For the loaded case, I spin up one thread per hardware core, with at least one, each looping on a volatile counter. An atomic flag stops them, and the destructor joins them, so the load ends exactly when the scope closes. That scope goes before the page-turn section, so later figures are not affected. I considered starting an external stress process instead, but keeping it in-process makes the run self-contained. The relaxed atomic load is enough, because only eventual visibility of the stop flag matters.

To check the benchmark itself, the loaded row should show a larger worst stall whose "working" share is clearly below the stall. The unloaded rows should show working close to the stall when a stall is real work. firstPaintMs should never exceed firstPageMs, and the load column should rise during the busy section.